Loading a credit-data detail with many subjects into the query table is slower than it needs to be. The dialog builds every row itself, converting each field to Qt text, and the row key is turned back into a std::string on every lookup. Filling the table should be cheaper for large details, with the same rows, values and keys as today.

Right now slotOnDataCallBack in the dialog loops over detail->subjects itself. For each non-null subject it makes a CCreditDataQueryData, converts getCsKey(), stockCode, exchangeName and stockName to QString, and calls addData. The row's rowKey is a QString, and getKey() turns it back with toUtf8().toStdString() on every call. That is a round trip per lookup, and nothing needs the Qt form. I'll make rowKey a std::string so getKey returns it as is.

I'll move the fill into the model as setSubjects, which clears, reserves, and adds the rows, so the dialog just hands over the vector. A detail spans only a few exchanges, so I keep the last exchange string and its QString. I reconvert only when the name changes, which lets rows share one implicitly shared text. The isNull check makes sure the first row always converts, even when its exchange name is empty. Null subjects are still skipped. The table test that assigns rowKey from a QString must now assign the C string directly. Tests should pin down that keys, the exchange text across changing names, and the skipping of nulls all stay the same.